A joiner can lose its join to a flood of connection requests from its own address. When the host pushes its handshake out to make room, it drops it without a word. The joiner then waits and reports no answer, even though the host was there. A pushed-out joiner should hear at once and keep trying while its connect time lasts, so that a flood costs it tries, not its join.

Today Forget sends enet_peer_disconnect_now only for a live link that has an id. Every other link, including a handshake pushed out of the pending slots, just gets enet_peer_reset, so the other end is never told. On the joining side, a disconnect of the kJoining link goes straight to FinishJoin(ConnectResult::kNoAnswer). An evicted joiner either learns nothing or, once told, gives up. I want both ends to change. In Forget, any link not already on its way out (join_slots::Leaving) gets disconnect_now, whether or not it has an id. A leaving link has already been told, so it is only reset. On the joining side, a disconnect while kJoining calls StartJoin again as long as the time since d.joinStartMs is under limits_.connectTimeoutMs and no cancel has been requested. Otherwise it finishes with kNoAnswer as before.

Retrying only inside the connect timeout keeps the overall limit. I still need to check that StartJoin leaves joinStartMs alone, or retries would never end. Eviction order is also changing so that links that have not sent their Hello go before handshakes. Tests should cover several cases. A joiner pushed out by same-address requests is told, retries and is admitted. Once the timeout has passed, a retry is not made and the result is kNoAnswer. A cancel stops any retry.